Our message boxes are sized to their text alone. When the text is short, a box can end up narrower than its caption, and the window manager then cuts the caption down to "c…r" or to nothing. Every caption the tool uses, such as "关机延时!" or "DOWN LOAD OK!", should be readable in full. Each box should also offer only a close button in its title bar.

Right now QtMessageBoxService::showWithDetail and QtErrorReporter::report build a QMessageBox, set its text and caption, make it application-modal and exec it. Nothing ties the box's width to its window title. Qt lays the box out from the label and buttons only, so a short text like "设置成功" produces a box too narrow for its title bar. The title font belongs to the window manager, not to Qt. I'll assume the worst common case: a bold font of at least 10 points, or 14 pixels. I'll measure the caption in that font and add a fixed allowance of 120 for the icon, close button and padding. The header declares both the measurement and the allowance. I'll put a full-width spacer of that size into the box's grid layout. Fixing the size or calling setMinimumWidth would fight QMessageBox's own layout, so I'd rather not do that. If the layout is not a QGridLayout, the box gets no spacer.

The spacer has to go in last. Setting informative text adds a row and lays the box out again, which could lose the spacer. While I'm at it, I'll set the window flags so the box shows a close button with no minimise or maximise. A test should open every caption the tool uses, plus the error box. It should check that the frame width is at least the caption's width in a 10-point bold font plus a title-bar allowance. It should also check that the close hint is present and the minimise and maximise hints are absent.